When two separate programs point their history at the same file, the second one should say the history is in use and not write rows while the first is recording. When the first program dies, even by kill -9, the second should take over recording on its own. Today only two copies inside one process are covered, and a crashed recorder must not leave the file stuck in use.

The existing test, SecondCopyOnSameFolder_ToldInUse_FirstKeepsRecording, covers two History objects in one process. That does not show that the exclusion holds across processes. It also does not show that the claim goes away when the owning process is killed without running destructors. If the lock is an in-process registry, or a marker file that is only cleaned up on a normal shutdown, a second program would either write alongside the first or be locked out forever after a crash. The lock has to belong to the process, so the kernel drops it when the process dies. Something like an advisory lock on an open descriptor would fit. Whatever the History code uses today still needs a look, and it probably has to change so it is held per process and retried on later flushes.

The test should fork a child that opens History on File(), flushes, and reports over a pipe whether it reached Recording. The child then waits in pause() so it never exits on its own. The parent creates its own History, adds a target, writes a row, flushes, and expects InUse. Then it sends SIGKILL and reaps the child, so nothing runs in the child at exit. After that it writes another row, flushes, and expects Recording. The row count should be 1, which pins down that rows written while another copy records are dropped and not buffered for later.